The test EachClientHearsBreakOnceAndItsOwnReplies checks the console log against one exact string. That string assumes every text after the aborted pass keys in a single pass. The worker can end that pass early, so the test fails at random. It should accept any split into passes that keeps the keyed text in order.

Right now the test expects console.log() to be exactly "<T>\n<T>AABBC". The first line is the aborted pass, which keys nothing. The second line assumes the texts sent after the break all land in the one pass that follows. Whether they do depends on timing. If the worker ends the running pass before a later text arrives, a fresh pass starts and its "<T>" marker is written on a new line. The log then reads something like "<T>\n<T>AA\n<T>BBC". The content is correct, but the exact match fails.

I check the two parts of the log separately. The first section, split on '\n', must still be "<T>", so the aborted pass is still shown to key nothing. For the rest, I remove each "\n<T>" pass break and compare the result with "<T>AABBC". That requires at least one pass and keeps the order of what is keyed. The sent replies and held() checks stay as they are.